Seven providers in the expectations table are still listed as unbuilt: CSM, METROPOLIS, TECSYSTEM, EReceita, Actcon, TecnoSistemas and Consist. They should each be built as thin collections over the Abrasf 1.00 or Abrasf 2.2 operation list, with the signer that provider needs. Some of them also offer operations beyond their base list, for example Consist's ConsultarNFSe, ValidarNFSe and ObterLinkImpressaoNfse. The test should state those extras exactly, so that a missing or stray operation is caught instead of the whole row being left unchecked.

Today each row in kExpected gives a registered name, which operation list it should be built from (Unbuilt, Own, Abrasf100 or Abrasf22), its line break, and optionally a signer. For every row that is not Own, the test EveryRegisteredNameIsBuiltAsItsRowSays compares the collection's Itens().Aliases() against kAbrasf100Operations or kAbrasf22Operations. It uses UnorderedElementsAreArray, because a replaced entry moves to the end of the list. It then checks that one name the base list lacks cannot be fetched through Item: "ConsultarNfseServicoTomado" for Abrasf100 and "AssinarXML" for Abrasf22.

The providers I'm bringing in are thin collections. Each reuses an Abrasf list with its own signer: TmvlAssinar_ProxyNFSeAbrasf for CSM, TmvlAssinarXMLAbrasf22 for METROPOLIS and EReceita, TmvlAssinarSignerXAjustado for TECSYSTEM, TmvlAssinarSemAssinatura for Actcon and Consist, and TmvlAssinarXMLTecnoSistemas for TecnoSistemas. The last one is probably a new signer and still needs writing. CSM, EReceita and Consist also register operations that aren't in their base list: RetornaNomeArquivoTemplate, SubstituirNFSe, and ConsultarNFSe, ValidarNFSe and ObterLinkImpressaoNfse. The current comparison requires an exact match with the base list, so those three rows would fail.

The table's own vocabulary suggests marking such rows List::Own. That skips the alias comparison entirely, so any inherited operation could drop out unnoticed, which is the check I most want. Instead I'm giving Expected a vector of names the collection adds to its reference's list. The test copies the chosen base list into a local golden vector and appends the extras before the unordered comparison. The field sits last and defaults to empty, so every existing aggregate row keeps compiling and keeps meaning exactly what it did. Because Signer comes before it, rows that add operations must spell out their signer, and all three of mine do.

There are a few edge cases. An extra should be a genuinely new name. If a provider overrides an operation that already exists, the name must not go into the extras, or it would appear twice in golden and the unordered match would fail. Overrides still land at the end of the list, and order isn't checked, so they need nothing special. The absent-name check still depends only on the base list, so I have to make sure no provider adds "ConsultarNfseServicoTomado" to an Abrasf100 list or "AssinarXML" to an Abrasf22 one. None of the extras here do. The Consist row gets long enough that I'll break it across lines.

Outside the test, the factory registration for these seven names has to switch from unbuilt to the new collection classes. Each class has to create its base list, set its signer, and register its extra operations. Line breaks stay as they are in the table, so the collections must keep reporting them unchanged. That includes "|" for CSM, "&#xd;" for METROPOLIS and "&lt;BR&gt;" for TECSYSTEM. The signer expectation is probably checked further down in the same test, so the class names have to match the strings in the rows exactly.

What the test should pin down is this: each of these names builds from the stated list, plus exactly the stated extras and nothing more. It should also confirm that the base list's absent operation still throws, and that the line break and signer match the row. Rows without extras must behave exactly as before.